Some drawn marks have a dark, filled core inside a faint pencil outline, and the scan's blur smears the outline into the core so that paper shows between them in only a few directions. Today such a mark is not recognised as a core with its outline and is left as an unexplained blob. The joints of handwriting must still not be mistaken for cores. The wanted outcome is that a core much darker than its own faint outline is still matched to that outline, even when paper separates the two on only a small share of the directions around the core.

Today joinedCore walks the candidate cores inside mark k. It draws a disc around each centre and first asks whether the blurred darkness at the centre exceeds kCoreOverStrokesInk times middleDark of the rest of the mark. A centre no darker than that is treated as a writing joint and skipped. Otherwise it calls openOutline with ownAfterPaper set to true. openOutline casts kOutlineRays rays, counts the rays that cross paper between the core and the outline, and rejects the candidate when that count, acrossPaper, falls below kOutlineRays / 3. A faint outline that the blur has fused to its core fails this test, because most rays run from core to outline through pencil without any paper between.

The darkness ratio already tells the two cases apart. The comments say that drawn cores come out 1.2 to 1.8 times as dark, and that writing joints reach 2.1 at most. I plan to add kFaintOutline = 2.5. When the centre is at least that many times as dark as the outline, I allow a weaker paper requirement of kOutlineRays / 6. I rejected loosening the one-third threshold for every candidate, since that would let writing joints through. Instead I give openOutline a trailing leastPaperRays parameter that defaults to kOutlineRays / 3. Existing callers, including any that pass paperRays, keep their current behaviour. I compute middleDark once into outlineDark and reuse it for both comparisons.

If the relaxed call still returns nothing, I retry with ownAfterPaper set to false. A fused outline may not show up as the mark's "own after paper" on the rays that lack paper, so the rest of the mark around the core should count as its outline. I only retry when the relaxed threshold applies, so ordinary cores keep their single strict attempt. The same strokes vector is passed to both calls. I need to check whether openOutline clears or only appends to strokesMet. If it only appends, the retry could double-count pieces, and that would skew the own/others tally that comes right after. I would clear the vector before the retry if that turns out to be needed.

The boundary cases need care. The darkness comparison uses >=, so a ratio of exactly 2.5 takes the relaxed path. Note that kOutlineRays / 6 uses integer division, so the value depends on how kOutlineRays is defined. The later gap checks in openOutline and the own-versus-others check still apply, and they guard against accepting unrelated strokes.

Tests should cover three cases. First, a synthetic dark disc inside a faint ring, blurred until paper shows on only a few rays, is now joined to its outline. Second, a handwriting joint with a ratio below 2.5 and little paper is still rejected. Third, a normal core with clear paper around it yields the same polygon as before.